Several places in the extension repeat the same hand-written loop that pulls items from a Python iterator with PyIter_NextItem, checks the status and steals the reference. convert_sequence is one of them. The copies are verbose and easy to get subtly wrong. Iteration should be written once and shared, with the same behaviour as today.

Today convert_sequence gets an iterator with PyObject_GetIter and loops forever. On each pass it calls PyIter_NextItem, throws on a negative status, breaks on zero, steals the raw pointer into a Ref, converts it with to_double, pushes it into out and adds it to total. The same status-and-steal pattern shows up in unpack_pair and copy_instance_state. That makes three copies of ownership bookkeeping that must agree. I am adding a next_item that returns an empty Ref once the iterator is exhausted, and a for_each_item that takes a callback, next to require_ok. This loop then becomes a lambda over a borrowed item.

I prefer the callback helper over a range-style iterator wrapper because it is smaller and fits the existing throw-based error handling. If to_double throws, the item Ref and the iterator are still released by their destructors, so the leak-on-error behaviour is no worse than before. The reserve logic before the loop, the sum write and the shrink_to_fit after it stay as they are. Tests should cover list, generator and exhausted-iterator inputs, a non-numeric item that raises partway through, and an iterator whose __next__ raises. They should check that the sum and the values match the old results.